When the step editor opens, its first scroll centres on the highest sounding note. Today the scan that finds this note lives inline in the editor's Center_This. The same search should belong to the sequencer model, so the editor can simply ask the sequence for it.

Right now SeqEditCon::Center_This walks every track and every step from 0 up to and including SequencerLen(). It takes the largest get_NOTE among steps that are not ties and have a velocity above zero, starting from 1, and scrolls to 127 minus that value. That knowledge of what counts as a "sounding note" is data logic sitting in a view class. I want Seq_Class to own a SeqSurf_Class helper, Seq_S, that the editor calls through Center_it(SequencerLen()). I could have added a plain const method on Seq_Class instead. The surface helper is probably the intended home for this scan, though, so I construct it with a reference to its owner and call Initialise_SURF(0).

Because the helper holds a reference back to *this, a default copy would leave it pointing at the original object. So I delete the copy constructor and copy assignment, and I still need to check that nothing copies Seq_Class. The model pointer in Center_This also becomes non-const. A test should pin down a few cases. An empty sequence or a null model should give 1. Ties and zero-velocity steps should be ignored. A note on the final step at SequencerLen() should still count.